The clone driver tracks its state and operation mode as bare integers. IsBusy checks against 0, the model hooks return numbers like 5 or 18, and the tests wait for "state 6" or "state 8". Nobody can tell what a state means without tracing the step code, and a wrong number compiles silently. I want states and modes to be named, type-checked values throughout the driver, its model subclasses and the tests, with no change in behaviour. The end-frame signature and the other frame constants should live with the other frame definitions, not in the driver's public interface.

Right now cmcCloneDrv keeps m_state and m_mode as int32_t. The numbers carry all the meaning. 0 is idle and IsBusy tests for it. Begin sets the state to 2. StepTask treats 23 as "complete, run the callback". FirstModelState returns 5 as its default. The modes are 1 for information, 2 for read and 3 for write, and the model subclass adds 4, 5, 7 and 8. The virtual hooks NextModelState and FirstModelState exchange these integers with imcCloneDrv, which maps mode 4 or 8 to state 18, 5 to 16 and 7 to 15. Nothing ties one number to another except reading the code, and a typo in a case label or return value still compiles.

The underlying cause is that state and mode have no type of their own. I'll introduce two scoped enums in their own header: cmcCloneState, with Idle, Start, SendInfoRequest, WaitInfoReply, ReceiveData, Complete and the model states, and cmcCloneMode, with None, Info, Read, Write, Command, CommandList, Sweep and Repeated. The header includes that header, and every place that stores, returns or accepts a state or mode takes the enum. That covers m_state and m_mode, State() and Mode(), Begin, RunState, the two virtual hooks, and the private helpers WaitInformation, Receive, SendDataFrames, WaitContinue and WaitWriteResult. I'm keeping the scoped form rather than named integer constants. Constants would still let a mode go where a state belongs, or a raw literal slip back in, and the whole point is for the compiler to refuse those. The CheckDataFrame, CheckEndFrame and CheckCoverage helpers keep returning int32_t. They return a status, not a state, so they stay as they are.

The virtual signatures are the sharpest edge. imcCloneDrv overrides NextModelState and FirstModelState, so its signatures have to change in step. If an override were left with int32_t parameters, it would probably just become an unrelated overload unless it is marked override. I'll check that every subclass marks its overrides that way, so a mismatch fails to build. The comment on NextModelState also changes its meaning: "0 ends without a callback" becomes "Idle ends without a callback". Returning Idle from a model hook must still end the operation quietly, while Complete still triggers the callback.

The second piece is kSignature, the end-frame signature that sits as a public static in the driver class. It belongs with the frame bytes, the preamble, the radio and computer addresses, the end marker, and continue and refuse. Those bytes are currently duplicated as anonymous-namespace constants in the driver source, next to two hex-digit helpers. I'll move them all into a frame header and put the hex helpers in the text utilities, then check who else reads cmcCloneDrv::kSignature and point them there. imcCloneDrv's CommandFrameText can then build its frame from the shared byte constants rather than a literal string, and its 0xFF list terminator gets a name too. I'll also fix the DataFramePayload comment, because the payload includes the data bytes as well as the address, count and checksum.

Some things still need a look. Anything that prints or logs State() or Mode() as a number would need a cast or a name table. The repeated-mode setup compares m_adjust.adjustMode against 8, and that is a separate setting, not a clone mode, so it stays an integer.

For tests, the existing driver tests should still pass with only their state references renamed. RunToState will take the enum, and the waits for 6 and 8 become WaitInfoReply and ReceiveData. The expected status codes and timings stay the same. That makes the tests pin down that the renaming is purely structural: information replies, timeouts, echo failures and out-of-range reads all end with the same status as before.